Two test fixtures, the net pages input test and the race HUD dock click test, each build the same game setup by hand. Each gives the game its own window, points its viewport at a recording render device of 640 by 480, registers the input engine, installs a scripted input port and attaches a mouse. Each also tears the viewport and state cache down in the same careful order. The copies are long and already identical, and further tests that drive the game through its window will need the same setup. I want that setup to live in one shared place so each test keeps only what is its own.

Both fixtures today derive from CBuiltRaceFixture and repeat the same work. Each constructor installs a CPlatformInputScript through its CInstallScope and adds a CInputEngine. Each MakeGame creates a CSystemWindow and a CSalvorin, inits the game on that window, sets the race description and reloads the catalogues. It then fetches the CVisionViewportDx8, creates a recording device with a windowed X8R8G8B8 back buffer, forces the device info to 640 by 480, hands the device to the viewport with SetDeviceForTests, and attaches a CSystemMouse as the input device. Each destructor drops the game, releases the viewport's device, clears and resets Dx8StateCache, and zeroes s_AnisotropicLevel. The members that hold all of this (script, scope, render system, device, viewport, mouse) are declared twice as well.

The cause is plain duplication, and it also carries an ordering rule. The game and the port it reads have to go before the script, and the viewport's device has to go before the recording backend. Copying that rule around is risky. I plan to lift all of it into a fixture that sits on top of CBuiltRaceFixture, in a header named BuiltWindowGame.h. That fixture exposes MakeWindowGame and AttachMouse and owns the members and the teardown. I keep AttachMouse apart from MakeWindowGame because the dock test attaches the picker before the mouse, while the net pages test wants the mouse right after the game is made. Folding the mouse into MakeWindowGame would force one order on both tests. A free helper function could also work, but it cannot own the members or the destructor order, and that order is the fragile part.

One edge case is the fatal assertions. The ASSERT_NE on the viewport and the ASSERT_TRUE on the device now fire inside MakeWindowGame, and they only return from that helper. So each MakeGame has to check HasFatalFailure and return early, before it touches m_Game further. The dock test's destructor still has race-specific work to do first. It clears m_Helmsman, calls TeardownRace if a game exists, and clears the current COrqReferee. Only after that does the base release the game. Base destructors run after derived ones, so that order holds by itself, and I'll say so in a short comment. In the net pages test the derived destructor goes away completely.

Beyond the two test files, the new header and its fixture have to be written. Its member and destructor order has to keep the script alive past the game, as the old layouts did. It probably also needs to be added to the test build. The test sources no longer need to include the rendering and input headers directly, although they may still need some of them. That is worth a look.

No new behaviour is meant. The proof is that the existing cases pass unchanged. The net pages test still walks the focus with the keys and clicks with the mouse's left button. The dock click test still unfolds and folds the dock and presses each panel button. Both should also tear down cleanly, with no stale device left in Dx8StateCache for the next test.